Opening a file in the old staff format through the normal open path today treats it as a current score file. Such files should be recognised on open and imported, so users can open old staff files directly the same way they open current scores.

Right now OpenScorePath assumes every path is a current-format score. It takes a ScoreSnapshot, calls ResetScoreDefaults, and hands the path to LoadScoreFile. An old staff file fed through that probably fails or loads garbage, and the defaults have already been reset by then. So the check belongs at the very top, before any state is touched. If IsOldStaffFile says yes, I route the file to ImportOldStaffFile and return its result. That means pulling in the old staff file header from model and the importer header from app.

The importer takes a mutable string, so I copy path into a local first. The remember flag does nothing on this branch. Whether imported files belong in the recent list still needs a look, and so does whatever the importer does to its argument. A test should check that an old staff file goes to the importer and never reaches LoadScoreFile, and that current-format files load exactly as before.